At least two test files each carry their own copy of a temporary-folder helper and a whole-file reader. The copies clean up by building an "rm -rf" shell command. The tests should share one version of these helpers, and cleanup should not go through a shell.

Right now the test file that uses the "fpdraw" prefix and the one that uses "fpfiles" each define a TempDir class and a slurp function in an anonymous namespace. The two are almost identical. TempDir calls mkdtemp on a /tmp template, and its destructor runs std::system with "rm -rf" around the quoted path. A path containing a quote would break that command. Cleanup also depends on a shell, and a failure goes unnoticed. I am moving both helpers into the shared testkit source and header, with the copy constructor and copy assignment deleted so that two objects never remove the same folder. The destructor will use std::filesystem::remove_all with an error_code, so a failure is ignored quietly instead of throwing out of a destructor. When mkdtemp fails, path_ stays empty and nothing is removed.

Each test file then brings in the helpers with using-declarations and keeps its own local helpers, such as exists and spit. Their includes of <cstdlib> and <iterator> may no longer be needed, which is worth a look. The shared template becomes "fpkit" for all users. A test should pin down three things: file() paths can be written and read back, slurp returns an empty vector for a file that cannot be read, and the folder is gone once the TempDir goes out of scope.